The preview built on the shipped Susie plug-ins does not always agree with the conversion library. Some PNGs, such as 16-bit interlaced files, files with a gAMA chunk, and files with very large sides, may be shown differently from how they convert, or refused by one and accepted by the other. An animated WebP is refused outright, although an animated GIF previews its first frame. A TIFF whose alpha is stored premultiplied comes back with darkened colours. The preview should show exactly what the conversion will produce and accept exactly the same files.

The conversion library reads PNGs through a fixed setup. It sets user limits on width and height, caps chunk memory, and then asks libpng to expand, scale 16-bit samples down, turn gray into RGB, swap to BGR and handle interlacing. Whatever the PNG plug-in does, it is probably a separate copy of that sequence. Any difference shows up on exactly these files: 16-bit (scale versus strip), interlaced (pass handling), gamma-tagged, or near the size limit. I want a single place for the read setup: one routine for the limits and one for the transforms, which both readers call. That way a later change cannot make the two drift apart. It is better than patching the plug-in to imitate the current order, because the comparison test would then only hold until the next edit. The plug-in still needs checking to confirm it calls the shared routines.

To test this I need PNGs that libpng's simple API won't easily produce. I will write them with the full interface: any bit depth and colour type, Adam7 or not, and gAMA when a gamma is given. The row bytes are filled with a multiplicative hash so that every byte spans its whole range. The low byte of a 16-bit sample then matters, and a truncating reduction would differ from a rounding one. The parameterised cases cover RGB, RGBA, gray and gray-alpha at 16 bits interlaced, one plain 16-bit RGB, and several gamma values, including 1.0 and 0.3. Each case decodes through the plug-ins and through the conversion and compares the two pictures.

Sizes need their own check. Using a 1-bit gray image keeps the files small. I try 65535 by 2, 2 by 65535, 65536 by 2 and 70000 by 2. For each one the test asserts that ToDIB succeeds exactly when both sides are at most 65535. The preview must then load the file with the right width, or throw EInvalidGraphic with "Susie Plugins could not decode". That pins both libraries to the same bound rather than to each other's accidental behaviour.

For WebP, the plug-in currently returns SUSIE_UNKNOWN_FORMAT when the features report animation. It should instead use the demux API: create an anim decoder in BGRA mode, check the canvas size against the usual size limit, and take the first frame via WebPAnimDecoderGetNext. The canvas starts transparent, so a frame smaller than the canvas leaves transparent pixels. The result is 32-bit only if some pixel is not fully opaque, otherwise 24-bit, matching how still pictures are reported. The test builds a two-frame lossless animation with WebPAnimEncoder. It runs once with an opaque first frame and once with alpha 128, checks that the pixels equal the first frame, and checks that has_alpha follows the alpha.

The TIFF plug-in undoes premultiplication only for unassociated alpha. But TIFFReadRGBAImageOriented always returns premultiplied values: for associated alpha that is simply what is stored. So associated alpha currently passes through still premultiplied, and the colours come out dark. The fix is to unpremultiply whenever there is alpha, except when a is 0 or 255. The helper that reported two flags can then shrink to a single boolean.

In the TIFF test I add an associated-alpha layout. The expected colour stays the straight value. The test premultiplies the samples, with rounding, only after recording the expectation and before writing the scanline. Unpremultiplying is lossy at low alpha, so the test's tolerance may matter here. The existing comparison helper probably already allows for that, but it needs a look.